When a face's protection lasts longer than the service life, the exposure time is worked out in two places, and they do not agree. The table path does not clamp the result at zero; the project-rate path does. Such a protection should always leave zero years of exposure, never a negative count, whichever path computes the loss. A project file, and a shorter service life given on the command line, should also read the protection as cut to the service life, as the window already does.

Right now the exposure time is computed separately in two places, both casting ServiceLife minus protection through std::int16_t. FaceLossFromTables passes the result straight to TableFaceLoss with no lower bound, so a long protection gives it negative years. FaceLossFromProject wraps the same expression in std::max(0, ...), so a rates project multiplies by zero. The 16-bit cast does nothing useful, because the difference of two small service-life values already fits an int, and it makes the two copies easy to let drift. I'll replace both with one function, ExposureYears, that returns max(0, serviceLife - protection). Both paths then share one rule, and it gets its own declaration and a comment saying what it means. TableFaceLoss may cope with negative years on its own, but leaning on that would keep the rule hidden.

Clamping the loss alone isn't enough. The project reader still accepts a protection up to maxServiceLife, above the file's service life, which the window's lists never offer. It should cut ProtectionFront and ProtectionBack to ServiceLife without raising a notice. The command-line reader should do the same when --service-life is shorter than the file's protection. Tests should cover the function itself: 50 and 10 give 40, equal values give 0, a longer protection gives 0, and a zero life gives 0. They should also check that a file with protection 50 on a life of 25 reads as 25 with no notices.